Several test files and a settings header no longer match what the project's code formatter produces. Brace-initializer tables have padding left over from earlier edits, long string concatenations are wrapped by hand, and a few trailing comment columns are out of line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought back to the formatter's canonical layout, with no change in behaviour, so that later changes touch only what they mean to touch.

In this test file, the `DailyTask` helper builds `store.values` from a brace list of key/value pairs. The pairs are padded into columns that no longer match their contents. `{"sd_daily", "1"}` and `{"sd_time", time}` carry an extra space, and the gap before `{"sd_poweroff", "0"}` is too narrow. The `cases` tables in `DueTodayWhileAheadTomorrowFromTheStoredTimeOn` and `TwelveAndTwentyFourHourTexts` have the same problem. The first packs five entries on one line and leaves `{0, 0, 0, 0, 0}` alone on the next. The second is padded one column wider than its longest entry. This is probably just drift from hand edits that the formatter's column alignment would not produce.

I want a pure whitespace change, so the right approach is to let the formatter decide the layout rather than hand-tune it. Otherwise the same churn comes back the next time someone saves. The time-case table will become two rows of three aligned entries, and the locale table will lose one column of padding. The values, their order and the number of cases all stay the same. The sibling files get the same treatment. The `kAllNames` vector, the regedit text in `StoredTextIsTrimmedAndOnlyStringsRead` and `WriteKeepsEverythingElse`, the flag-conversion cases, the split `"\xFF\xFE"` literal, the fuzzer's `pieces` and `types` tables, and the comment column in the `setting` namespace all move to the formatter's output.

The one edge case worth watching is adjacent string literals. In the UTF-16 case, `"\xFF\xFE"` is followed by `"R\0E\0G\0"s`. Splitting them across lines keeps them as separate tokens, so the hex escape cannot absorb the `R`. Concatenation still yields the same bytes, and the `s` suffix still covers the whole string including the embedded NULs. No new tests are needed. The existing suites should pass unchanged, and a second run of the formatter should leave these files untouched.